The attachment source and several neighbouring files, including the path helpers and their tests, have drifted from the project's clang-format style. There is a misaligned continuation parameter, one-line function bodies that should span several lines, and long permission-mask expressions wrapped in an odd way. Running the formatter over the tree produces noise in unrelated reviews. These files should match what clang-format outputs, with no change in behaviour, so that later diffs stay clean.

This is a formatting-only pass, and nothing the code does changes. In the attachment file, the continuation line for the parameters of `attachmentWithFileName` sits one column too far left, so it is not aligned under the open parenthesis. `attachmentRootDirectory` and `thumbnailRootDirectory` are written as single-line bodies, but the configured style probably only allows short functions on one line when they fit within the column limit. These lines run past it, so they expand into braces on separate lines. In `makeMediaPrivate`, the `others` mask breaks before a `|` operator. The formatter prefers to break after the `=` and keep the whole mask on one continuation line, because it fits there.

I am not hand-editing an arbitrary subset of files. I am running clang-format across the related files so they all come out consistent. The same rules collapse the short `home()` and `makePrivateFile` helpers onto one line, rewrap `kOthersBits` and `kOpenFolder`, and reflow the test expressions and initializer loops. The risk to watch for is that concatenated string literals in the tests get reflowed without their contents changing. Adjacent literals still join into the same bytes, so the stanza XML and the python snippet stay identical. The existing tests need no new cases. They should simply still pass, and a clang-format dry run with error reporting on these files should report nothing.